Windows opened from the sheet signal it by writing a mark into a hidden label, and each form sets and tests that mark by hand. The attachments form and the works-search form repeat the same code. The check should live in one shared place so the forms cannot drift apart.

Right now `TfrmAllegaCartella::setSheet` writes `kSheetOpenerMark` into `lblMemory` when a sheet is given and clears it when there is none. `btnApplicaClick` returns early unless the trimmed label text equals that mark. `TfrmTrovaOpere` does the same thing in its `setSheet` and `lstRecordsDblClick`, with the comparison turned around. The protocol is spread across forms, so any form could drift, for example by not trimming or by comparing against a different string.

I'll declare two helpers next to `kSheetOpenerMark` in the sheet header: `markOpener(QLabel*, const Sheet*)` and `openedFromSheet(const QLabel*)`. That needs a forward declaration of `Sheet` and an include of `<QLabel>`. Both forms will call these helpers, and I'll keep the hidden label rather than switch to a pointer test, so other forms that probably still use the label keep working. Tests should check three cases. A null sheet must leave the label empty. A non-null sheet must set the mark. The check must still succeed when there are blanks around the mark and must fail for any other text.